A command-line export of an animation file first loads every frame into memory, so a long animation can need more memory than the machine has, or be refused, even though the export writes one frame at a time. The export should be able to take its frames one by one from the file. A bad frame record should stop the export at that point with the same message the program gives when opening the file.

Today CExportDriver reads everything from COrvaneDoc: m_doc.FrameCount() controls the sequence loop and StopAfter, m_doc.GetFrame(i) feeds WriteSequenceFrame, and m_doc.Width()/Height() size the AVI. Because of this, the caller must fully load a document before it can export. I'll let the constructor take an optional ExportFrames pointer, keep it as the last defaulted parameter so existing callers still compile, and fall back to a small nested DocFrames adapter over the document. That keeps one code path rather than two loops. The title, frame rate and sound track still come from m_doc. I considered the alternative of filling a lighter document lazily, but it would push streaming concerns into COrvaneDoc.

Member order matters: m_docFrames must be declared before the m_frames reference that may bind to it, and both after m_doc. At(i) can now return null when a streamed record turns out bad. SourceFailed then closes progress, shows m_frames.Failure() through the document's prompt and returns false, and files already written stay. The AVI path's frame loop probably needs the same null check and still needs a look. Tests should pin down that a null frame mid-sequence gives the source's failure message and stops there, that cancellation still uses the source's count, and that the default path behaves as before.